Editing tags on an MP3 whose ID3v2.4 header announces a footer that is not actually there corrupts the file. The audio begins where the footer should be, so the edit writes a footer over the first audio frame's header. Such a tag should count as damaged, the same as a tag whose size is not synchsafe or one that claims more bytes than the file holds. Every edit should then be refused with "its ID3v2 tag is damaged", including a comment-only edit that touches just the ID3v1 tag, and the file should stay byte-for-byte unchanged.

Today `findTag` decides whether a tag at offset 0 is usable by checking only `hasSynchsafeSize` on the header. For an appended tag it also requires a footer flag, that the header's computed end equals `appended.end`, and that both header and footer sizes are synchsafe. It never checks that a leading tag's announced footer exists. If byte 5 carries the footer flag, `footerSize(h)` adds ten bytes to `length` that are really the start of the audio, and the rewrite puts a footer there. The other damage check, a tag that claims more than the file holds, sits in `WriteID3Tags` inside the `hasV2` branch, next to the `TagPlace::Damaged` refusal.

I want a single definition of "damaged": a tag whose end cannot be told. It applies to the leading tag and the appended one alike. That means a non-synchsafe size, a claimed end past `file.size()`, or an announced footer that is missing. A footer counts as there only if it starts with "3DI", has a synchsafe size, and has the same body size as the header. I'll put this in a small lambda inside `findTag`, used after `tagAt` fills `h`, `start` and `length`. The footer is read at `start + length - kTagHeaderSize`. For an appended tag that is the same place the old code read, because the tag must end at `appended.end`. When `footerSize(h)` is zero only the size checks apply.

Moving the past-the-end test into `findTag` lets `WriteID3Tags` drop its own copy. I also want the refusal to come straight after `findTag`, before any decision about the ID3v1 tag. Where it sits now, inside the `hasV2` branch, a comment-only edit that only rewrites the ID3v1 tag probably never reaches it. Yet with a damaged ID3v2 tag, nobody can say whether the file's last bytes belong to the ID3v2 tag or to a real ID3v1 tag. The refusal text stays "its ID3v2 tag is damaged". Once `place` can no longer be `Damaged` past that point, `hasV2` means a found, whole tag.

For edge cases, the appended path gets stricter too: it now checks the footer's magic and body size, which is probably redundant with how `findAppendedTag` locates the footer but does no harm. For a leading tag whose size fails the synchsafe check, the lambda returns before reading anything. A leading tag whose end lies past the file is caught before the footer read, so that read never reaches past the end.

The damaged-tag test should add a case that sets byte 5 to 0x10 on a good file. It should also run three edits against every case: a short title, a 3000-character title, and a comment alone. Each must fail with the exact reason string and leave the file unchanged. Unlike the non-synchsafe cases, mutagen reads the footer case and should still list the TIT2 and TPE1 frames, so the test's mutagen expectation becomes per case. The player's length reading should be checked as before.